The C++ sources do not follow one consistent formatting style. Access specifiers are sometimes indented by two spaces and sometimes flush with the class. Short loop bodies and one-line functions are split across lines in some places and joined in others. Long statements are sometimes left past the column limit. Include order is not sorted everywhere. The code should be reformatted to the project's house style, with no behaviour change, so that later changes touch only what they mean to touch.

In this deflate/zlib file, the `BitWriter` and `BitReader` classes indent `public:` and `private:` by two spaces. In `ZlibDecompress`, the loop that reads the code-length code lengths into `cl` through the `order` table puts its single-statement body on a second line. Other files in the tree show the same drift. They have split short functions like `B` and `Detect`, case labels with bodies on separate lines, over-long calls in the config page, and unsorted includes. Together these suggest the formatter settings and the code have diverged. I want one formatting pass across the tree. It should put access specifiers flush with the class keyword, join short bodies onto one line when they fit the column limit, and wrap the ones that don't.

The changes are whitespace and include order only, so apart from include order the token stream of each file must stay identical. In `ZlibDecompress` the `hclen` loop still writes `r.Bits(3)` into `cl[order[k]]` for k below `hclen`. The bit reader, writer and Huffman build stay as they are. I am not hand-editing the other files. I will run the formatter over the tree and make sure the config file is what produces these results, so the style sticks. There is no new behaviour to test. The existing compression, picture-decoding and device tests should pass unchanged, and a build with no new warnings confirms nothing semantic moved.